Every error report about an object in the port code is spelled out by hand: an error line, sometimes details about other ports, then the object's own description. The copies can drift apart. Each report should be a single call that always prints all three in the same order.

Right now Port::Set_sender, Register_receiver and Switch each call Eprint with the file name, a position and 1. Two of them then print the other port if it is non-null. All three end with Oprint(stderr, "    "). Relay, receive, sender and Object::Init repeat the same pattern. Nothing enforces the order or the closing description, so a new site could easily drop it. Object is gaining Report and Report_with for this. Report_with takes a callable that prints the other objects between the error line and the description.

In this file, Switch becomes a plain Report. The two others become Report_with with a lambda that captures s or r by value. The null check stays inside the lambda, because a null argument should still produce the error line and the object's description. A test should check that stderr output is unchanged for a null argument and for a non-null one: the error line first, then the sender or receiver line when there is one, then this port's description. Each method should still return NO.